Add a File > Export Results as CSV command that writes every equipment ID's readings, one row each, for a maintenance system or spreadsheet. Each export should identify the instrument type and the time the readings were captured, so rows can be traced.

UnitTypeText and KindFromUnitType map an InstrumentKind to the label stored under "Settings"/"szUnitType" ("Quellmax", "Kappa 5100", "PTRX") and back. Right now they live in the capture controller's source and are declared in its header, which ties a plain naming mapping to the controller. The new CSV export needs that same text to fill the instrument column, and the results/CSV code should not have to pull in the controller to get it. So I move both functions into the file that already holds InstrumentKindName, next to the enum. I am not adding a second copy of the strings, because two copies could drift apart from what settings already store. Keeping UnitTypeText's exact text matters, because saved settings read it back through KindFromUnitType.

This file also needs a matching declaration in its header, and every caller of the old controller declarations probably needs that header included. A test should check that UnitTypeText and KindFromUnitType round-trip for all three kinds, and that an unknown string gives nullopt. In the controller, m_capturedAt records when the first line arrives, or an opened file's modified time, and a clear empties it. Both it and the unit text feed the CSV source.